Numbers written as text by the library today have no form that matches how Python prints a float. Users moving values between the two want the shortest text that round-trips, in Python's layout. That means fixed notation between 1e-4 and 1e16, exponent notation with a signed two-digit-minimum exponent outside that range, and "nan", "inf" and "-0.0" spelled as Python spells them. Descriptions produced here should then read the same as Python's repr output.

The tests currently cover format_fixed, which rounds the exact value to a given number of decimals. Nothing checks a shortest round-trip rendering in Python's repr layout, and I want a format_repr that gives exactly that text. Python switches to exponent form when the decimal exponent is below -4 or at least 16. So 1e-4 prints as 0.0001, 1e-5 as 1e-05, 9999999999999998.0 stays fixed, and 1e16 becomes 1e+16. Fixed output always carries a ".0" when the value is integral. The exponent is signed and padded to two digits, but three-digit exponents are not padded further, as in 5e-324 and 1.7976931348623157e+308.

The test should pin down each of these boundaries. It should also cover the sign of negative zero, NaN printed as "nan", negative infinity as "-inf", the smallest subnormal, the largest double, and a 17-significant-digit value like 1.2345678901234568e+17. I use a table of value/text pairs with SCOPED_TRACE so a failing case names itself, and include <utility> for std::pair. The function itself also has to be declared in format.hpp, which still needs a look.